The picture generator, the game code that loads pictures, and the archive tests each spell out every picture's name, layout, frame size, frame count and transparency on their own. For example, "BackButton1" is given as 128 by 64 with 3 frames in three different places, and nothing keeps those copies in step. If a size or count changes in one place, the others go stale, and the result is a quiet mismatch or a failed load. The wanted outcome is one authoritative description of each picture that the generator, the loaders and the tests all use.

Right now every painter in this file carries its own copy of a picture's shape. Whole takes a name plus a width and height, so Scores passes "BScores", 384 and 173. SheetBuilder takes a name, a layout number, a frame width and height, a frame count and a transparency flag, so CheckBox passes "CheckBox", 3, 32, 32, 4, true. ToolIcons also passes a trailing 5 for the frames across. The tests repeat all of this in their own Items table, and the control tests pass the same tuple to GamePicture, as in "MMBackButton", 3, 192, 80, false. Nothing ties those copies together.

The fix is to describe each picture once and let the writer and the readers share that description. The tests already reach for PictureCatalog.h and refer to Pictures::Table1, Pictures::Dice, Pictures::MMBack and the rest. They also compare item.Name against those entries and take a PictureInfo in Unused. So the catalogue holds PictureInfo records with a Name, a FrameWidth and the other layout fields. Whole and SheetBuilder should accept a PictureInfo and read the size, layout, count, transparency and frames across from it, instead of taking loose arguments. I prefer this to keeping the positional constructors and merely adding named constants for the numbers. That option still lets a caller pair the wrong width with a name. Passing the whole record makes that mismatch impossible.

Most call sites become one argument. RoundButton and BackButton currently take a string name, and BackButton also takes a width w. Both should take a const PictureInfo&. BackButton still needs w for the WalnutFace lambda, so I read it from item.FrameWidth rather than passing it alongside. That way BackButton0 and BackButton1 get 64 and 128 from the catalogue. MakeControls then calls RoundButton(Pictures::ButtonLast, 0) and BackButton(Pictures::BackButton0). The whole panels built inline in MakePanels, BCardOpen, BCardCloseH and BCardCloseC, switch the same way.

The drawing bodies themselves still hard-code dimensions. FeltPanel(cr, 384, 173, ...), Folder(cr, 653, 173, ...), the 600 by 600 dialog rectangle and the 1920 by 54 editor strip all keep their literals. Those describe what is drawn inside the surface, and they must match the catalogue entry. I leave them for now to keep this change narrow. Probably worth a later pass to read them from the entry too. The ToolIcons Frame call only changes in how it wraps.

Elsewhere, Whole and SheetBuilder need PictureInfo constructors, and the old signatures should go so nothing keeps the duplicate path. GamePicture needs an overload taking a PictureInfo; the control tests already call it that way. The archive test drops its Items table, SheetWidth and SheetHeight, and iterates the catalogue instead. That means the catalogue must carry whatever produced those expected sizes: layout-1 gutters, layout-4 columns, and whole-picture sizes such as MMBack at 1920 by 1080. Someone still needs to check where MMBack and the ground sheets "blank", "table0", "table1" and "dice" get built, and switch them too.

The tests should pin down that the archive holds exactly the catalogue's items, which the test's new opening comment also states. Each item should decode to the catalogue's frame size and frame count. The sheets marked transparent should keep the key-colour rule, and the frames Unused names stay exempt from the non-empty check. The ToolButton test's check that FramesAcross is 5 guards the grid case coming through the catalogue correctly.